Observers of the fix store get only the fixed-size GPS record. When a receiver reports more satellites than that record's satellite table holds, for example GSV sentences from several constellations, the extra satellites are lost. Consumers such as a gpsd-style service need the whole sky alongside each stored fix, and readers need a way to query it. Clearing the store should empty the sky as well.

Today GPSFixStore::Write stores the fix under the mutex, copies fix_ if an observer is set, and calls FixStored with only that copy, so nothing beyond the record's own slots reaches observers. I'll keep a SkyView next to fix_, guarded by the same mutex. A protocol that tracks more satellites sets it through SetSky before its Write. Other protocols never call SetSky, so on each Write the store derives the sky from the record's slots with SkyFromSlots. A protocolSky_ flag keeps a protocol-supplied sky from being overwritten by the derived one. The observer gets the sky copied in the same locked section as the fix, so the two always match. Putting the sky inside GPSFix itself would mean growing the record, which probably affects more code than this.

Clear() zeroes the record, but it also has to reset sky_.count and protocolSky_. Otherwise a later protocol that relies on the slots would keep a stale sky. Several other places have to change with this. The FixObserver signature gains the sky argument, and every implementer (the observer list, MQTT, NmeaShare, gpsd) needs updating. NMEA's ClearFix should also push its emptied sky. Tests should pin down three things: a slot-only Write yields a sky equal to the slots; a SetSky then Write delivers the full set to observers and through ReadSky; and Clear returns to slot-derived behaviour.